When a firmware update is cut off, the image it was given stays behind. On a later connection, a device found waiting in its bootloader gets that image written straight away, with nobody asked. The write also goes by the type of whatever device is current, not the type the image was chosen for. A restarted device that never announces its bootloader leaves the update hanging, and losing the line mid-upload gives only the plain "connection lost" text. The wanted outcome: a left-over image is written only after the user agrees for that connection. The write follows the image's own device type. A silent bootloader ends the update. A mid-upload loss tells the user the firmware is incomplete and to reconnect.

Today `BootloaderUpload::setImage` just stores the bytes, and they wait until the update finishes. `abandon()` forgets the upload but not the image. So after a lost line the image lingers, and a device that comes back already in its bootloader gets it written as soon as the banner arrives. `inPieces()` and `echoes()` choose the road from `CurrentDeviceType` and `fragmentedTransmission`. A device sitting in its bootloader cannot say what it is, and the device list may have moved on, so on a later connection the road can be wrong. After `deviceRestarts()` the watchdog is stopped and nothing waits for the banner, so a bootloader that stays silent keeps the update open forever.

I want an image to carry the user's word for one connection. `setImage` takes the device type alongside the data and clears any earlier word. `confirm()` grants the word, and `isKept()` means an image is there without a word. `interrupt()` behaves like `abandon()` but also takes the word back, and `loseLink` calls it every time, not only when `ownsLine()`. I prefer this to wiping the image on loss: the user picked that file, and the device may now be stuck in its bootloader needing exactly it. `keptChanged` lets the exchanger's owner show or hide the question. The exchanger asks in application mode once the device is identified, both directly and behind a dongle. The road follows `imageType`, with the high bit standing for the fragmented case that the global flag covered before.

The watchdog now has three jobs: the restart confirmation, the banner, and the gaps between status frames. So I keep a `Watch` value and start it through `watch()`. `awaitBanner()` arms it for a new `bannerMs`, which `setWatchTimes` now takes from the exchanger's timings. When the banner arrives, the timer stops only if it was watching for the banner, because what follows is either `begin()` or the user's answer. `statusOverdue` probably needs to know which wait ran out so it can word its report.

There are edge cases. Replacing a kept image with another kept image does not change `isKept()`, yet the user has to be told, because it is a different image. For that, `setImage` primes `keptReported` to the opposite of the current state so the signal always fires. When the device refuses the update command, the image is cleared so it cannot block this connection's writes. On a loss during upload, the progress window stays open with -1 and the new text, instead of closing with -100, and the same text goes out through `ExchangeError`. The ask state in the exchanger resets on loss.

The tests should pin down several things. A kept image is never written until the word is given, across the cases in the data table. A later connection in application mode asks about the kept image. A silent bootloader ends the update after the banner time. A loss mid-upload reports the "not completely written … Connect the device again to retry the update" text. The old test that expected an automatic write at connect goes.